Tests currently reach into the device-mode state by poking public internals: the raw Timer2 pointer and uint8_t counters such as SetupMode. That ties them to implementation details. The tests should ask the mode object plain questions instead: is a mode on, and is an entry still awaiting the device's echo. Then the internals can change without breaking the tests.

Right now DeviceModes exposes its watchdog as a public Timer2 and keeps each mode as a public std::uint8_t (SetupMode, EdidMode, IrMode). enter() sets the mode to 1 and starts the two-second single-shot timer, confirm() stops it, and leave() resets the mode to 0. This test file waits on !f.modes().Timer2->isActive() and compares SetupMode against 0, so it depends on the timer object and on the integer encoding. I am making those members private (watchdog_ and bool flags) and giving the class read-only queries: isOn(Mode) and awaitingEcho(). I am not exposing a getter for the timer, because the tests only care whether an echo is still pending.

In this file, the wait after opening the setting window changes to !awaitingEcho(). The quit check changes to isOn(protocol::Mode::Setup) == false. The other test files need the same treatment, and the transfer, session and rx accessors they touch change alongside. The tests should still pin down the same things: the watchdog stops once the echo arrives, and Setup mode is off after the device quits Setting mode. The sent words bc, stm, sts and the closing sto stay as they are.